When the XML document is set to UTF-8 and reads 8-bit text, a character such as "\xFF" reaches the parser as two bytes. If a reader takes one of those bytes and then steps back one, the next read returns the first byte again. Loading a document whose DOCTYPE internal subset holds such characters then never finishes. Stepping back must land on the correct byte, and such documents must load.

The UTF-8 codec stream wraps an 8-bit source and turns each source character into one or more output bytes. "\xFF" becomes "\xC3\xBF". The symptom is that after a one-byte read, a Seek(-1, fw::soCurrent) that lands inside a multi-byte character does not reach the byte just read. It probably re-encodes the whole character from its first byte, so the reader gets "\xC3" again where it expected "\xBF". The DOCTYPE subset scanner seems to read a byte, step back, and read again. It then cycles on the same character and never reaches the closing "]>". The codec has to track its position within the current character's encoded bytes, so that stepping back one moves back a single output byte and not to the start of the character. I want that fixed in the stream itself, not patched in the DOCTYPE scanner, because any reader that steps back would hit the same thing.

I'll add two checks to the stream tests, which means including the document header there. The first check reads "<?xm" one byte at a time, then takes "\xC3" and "\xBF", steps back one, and reads again. It should get "\xBF" then "z", so the collected bytes are "\xC3\xBFz". The second check loads "<!DOCTYPE r [\xFF\xFE]><r/>" into a TXmlDocument with SetUtf8Encoded(true). It expects the load to end and the root's name to be "r".